In the `DistinctPlaces.AcrossLengthsOverlapIsOfTheShorter` test, the trailing comments after the `inside` and `beside` initialisers sit three spaces from the code. That breaks the project's usual two-space spacing before end-of-line comments and will keep getting flagged by the formatter. They should follow the house style.

The test builds three candidates, `longer`, `inside` and `beside`, and checks that `distinct_places` keeps indices 0 and 2. Two of its initialiser lines carry explanatory trailing comments. One says the points fall within each 200-point window, the other says they come just after. Both comments are preceded by three spaces. A formatter configured for two spaces before trailing comments, which is probably clang-format's default here, would rewrite these lines on every run. That leaves noise in unrelated edits.

The fix is purely whitespace: drop one space before each comment so the spacing becomes two. The values, comment text and expectations stay exactly as they are, so the test's meaning and outcome do not change. No other code depends on this. Other files may have the same spacing and could be worth a formatter pass, but that needs a separate look. No new test is needed. The existing one should simply still pass.